The Sync menu's timing keys act only on the main subtitle track: Earlier/Later, catching the next or previous line, speed, Reset Timing and Save Subtitles As. Now that a second track can be loaded alongside the first, say a German file under an English one, there is no way to shift, rescale, catch or save the second track on its own. The user should be able to choose which track the timing keys act on, and have saving write that track, named after its own file. The cue list should show the second track's lines too.

Today every timing action in SyncControls::addMenu calls into _ctrl.timing(). That covers shiftDelay for Z and X, catchLine for the Ctrl+Shift arrows, setSpeed for the Speed submenu and resetTiming. So the keys are hard-wired to the first track's timing. saveTo calls _ctrl.adjustedSubtitles() with no argument, and saveAs looks only at _th.cues() and _ctrl.filename(). MainCtrl now keeps a second SubtitleTiming and can be told which track is being timed through chooseTimedTrack. It exposes chosenTiming() for the timing of the chosen track, and adjustedSubtitles takes a track, so this controller has to follow that choice everywhere.

One option is a parallel set of menu entries for the second track. That would double the menu and need a second set of shortcuts. It is simpler to keep one set of actions and have each lambda call _ctrl.chosenTiming(), so the same keys act on whichever track the user picked. The choice lives in MainCtrl, so the menu never caches it. Each lambda resolves the timing when it fires, which means switching tracks needs no rebuilding of the menu. The speed lambdas capture k by value as before, and only the target changes.

Saving should follow the same rule: the track the keys act on is the track that gets written. saveTo passes _ctrl.timedTrack() to adjustedSubtitles, and saveAs works out `first` from timedTrack() and checks either _th.cues() or _th.secondCues(). The message for the empty case has to differ. For the first track the old wording about choosing a file or pressing Start still fits. For the second, the user has simply loaded nothing, so the message points them at Subtitles ▸ Second Track…. The suggested name must come from the second track's own file, _ctrl.secondFilename(), not the film's subtitles; otherwise the user would be offered a path that overwrites the first file. Binding a const reference to whichever optional the accessor returns keeps the rest of the name-building code as it is.

In refresh, the list gets setSecondCues with _th.secondCues() and _th.secondTiming(), so the cue list can show the second track alongside the first. The current index still comes from the first track's cues and timing. That seems right, since the list is ordered by the first track. Still, the list widget needs to handle a null second cue set, which happens whenever no second track is open.

There are edge cases. If the second track is chosen but closed, saveAs hits the secondCues() null check and shows the second-track message instead of failing later. saveTo itself still falls back to "No subtitles have been read yet." through the nullopt from adjustedSubtitles. That reads a little wrong for the second track, but the wording there is probably worth a second look rather than a change now. Other callers of _ctrl.timing() or the old no-argument adjustedSubtitles, elsewhere in the UI or in tests, also need checking so they either name a track or use chosenTiming.

Tests should cover several things. After choosing the second track, shiftDelay changes only secondTiming, and the first track's delay is left untouched. adjustedSubtitles(second) applies the second track's delay, so a cue at 10–12 s with a +2 s delay comes out at 12–14 s. Switching to another film clears the second track, and returning to the first film, even after a restart, brings back both files with their own delays.